The name lookup fuzz target only checks names asked for one key at a time. The day report is moving to reading all its documents first and then looking up every client and goods name together, so the fuzzer needs to exercise that path too. For every key in the generated files, a lookup that was given all the keys beforehand should return exactly the same name as the one-by-one lookup. The target also computes an input string it never uses, and that should go.

For each of clients and goods, the fuzz target gathers the keys of the two generated lists and skips empty ones. It works out the expected name, which comes from the first line of the first file that has the key, and checks that GetKlientFromHDD or GetTovarFromHDD on a single NameLookup returns it. It also decodes the raw input through fromCp1251 into a string it then discards with a void cast. That decode and the codepage.h include are dead weight. NameLookup is gaining prefetchClients and prefetchGoods, and buildDayReport now calls them with all the numbers and codes before the page asks for names. The fuzzer should cover that batch path, because a batch read could pick a later file or a later line over the first one.

I am keeping the original per-key lookup as it is and adding a second lookup, ahead, in the same state. Before the loop, ahead gets the whole key list, empty keys included, through the matching prefetch call. Then in the loop each key is asked of both lookups and compared with the same expected value. Using a separate object keeps the one-at-a-time check independent of the batch path, so a failure points to one of the two. Passing the empty keys to prefetch also tests that they do no harm there. The test should pin down that a prefetched answer matches both the expected name and the lazy answer, duplicate keys included.